The trend window ("Průběh měření") gives no hint of where the task's measured data are written. The main window holds only the data file name, which may be bare or relative. When the program is installed, a bare name ends up in a hidden folder under the user's profile, so users cannot find their data. The window should show the full resolved path of the data file and keep it current as the name changes. It should also offer a way to open that folder in the desktop file manager. If the folder does not exist yet, or cannot be opened, the window should say so plainly.

Today TFormPrubeh builds its layout in Postav: the tabs, the graph panel, the communication tab and a status QLabel, Stav, at the bottom. It knows the task name through NastavUlohu, but it knows nothing about the task's data file. The main window keeps that name in Windows-1250, and DatovaCesta turns it into a filesystem path. The result is that the user sees a name like "data.csv" while the file actually lies in the program's folder, which for an installation is a hidden per-user directory. Nothing on screen says where that is.

I give the window a row just above Stav: a label "Datový soubor:" and a read-only, frameless, transparent QLineEdit holding the full path. A line edit rather than a label lets the user select and copy the path, and it scrolls instead of stretching the window. A button "Otevřít složku dat" sits beside it. I insert the row at indexOf(Stav) so the status stays last. The resolution itself belongs in the data helpers as CelaDatovaCesta. The main window's tooltips on the name field can then use the same function, and it can be tested on its own. It returns an empty string for an empty name. For anything else it takes DatovaCesta, applies lexically_normal so "x/../b.dbf" collapses, and decodes with QFile::decodeName. Doing the conversion the same way when opening the folder keeps the displayed text and the opened folder consistent.

The main window tells the form about the name through a new NastavDatovySoubor, which stores datovySoubor_ and refreshes the display. The row may not be built yet, because Postav runs lazily, so UkazDatovySoubor returns early when DatovySoubor is null. PostavRadekDat calls it once the widgets exist. The button is disabled when the path is empty, and the tooltip carries the full path. I also set the cursor to position 0 so a long path shows its start.

Opening the folder takes the parent of the normalized path. If the folder is not a directory yet, which is typical before the first measurement, I don't open anything. Instead Stav explains that the folder will appear when measurement starts. I use the error_code overload of is_directory so a permission problem cannot throw. If the desktop refuses the URL, Stav says the folder could not be opened. Because the button is disabled for an empty name, the empty-name guard in OtevriSlozkuDat is only a safety net.

Calling QDesktopServices directly would make the behaviour impossible to test without launching a file manager. So I route the call through a public std::function member, OtevriUrl, which the constructor sets to QDesktopServices::openUrl and tests can replace. A virtual method would need a subclass, and the form is created by the main window, so a swappable member is simpler. The main window still needs to call NastavDatovySoubor whenever its name field changes and to set the matching tooltips. That needs a check on its side.

The test should pin down CelaDatovaCesta for an empty name, a bare name, a non-ASCII subfolder, a ".." segment and an absolute path. It should check that editing the main window's field updates both the tooltip and the form's line edit. A click on a missing folder must call no opener and must produce the exact status text. After the folder is created, a click must open exactly that folder's URL. When the opener fails, the failure text must appear. Clearing the name must disable the button and empty the tooltip.